When a class has names loaded, the groups window still speaks of subjects by number alone in its explanations. A subject's flag reason says "Subject 3 sits with subject 7, and …", and the summary of rejection pairs that could not be kept apart lists "Group 2: subjects 4 and 9 (4 rejected 9)". The reader has to look each number up in the table. Where a name is known, these sentences should carry it beside the number, as the tables already do. Where no name is known, the wording should stay as it is today.

Today `describe` builds each subject's "why" text from two helpers. `rejectionSentence` formats "Subject %1 sits with subject %2" using the bare numbers a + 1 and b + 1. `mateSentence` formats the "chose nobody" and "chosen by nobody" sentences with s + 1. `remainingRejections` works the same way: it formats "Group %1: subjects %2 and %3 (%4)" with integers, and the "%1 rejected %2" clause also uses integers. Neither function knows about names. That is the whole cause. The window has the names through `ClassList::instance().currentNames()` but has no way to pass them in.

I'll add a `const QStringList& names` parameter to `describe` and `remainingRejections`, defaulting to empty in the header so other callers keep compiling and keep the plain numbers. `GroupsWindow::showResult` fetches the names once and passes them to both calls. I need one formatter that gives "7 Anna" or "7". I'll make it a public `numberAndName(int subject, const QStringList& names)`, taking the subject from 1 with its name at index subject − 1. `names.value()` returns an empty string past the end, so a short list or an out-of-range subject falls back to the number. The name is trimmed, and a blank name also gives the bare number. The cliques text in the analysis table wants the same rendering, so it can call this function too instead of repeating the logic.

Which numbers should get names? In a subject's own row its name already stands beside it. So in `rejectionSentence` only the mate, b + 1, gets the name, and the subject a + 1 stays a plain number. The sentences in `mateSentence` mention only the subject itself, so they need no names at all. In the rejection summary there is no row context, so both subjects get their names. The "%1 rejected %2" clause reuses the same two strings, swapped according to who rejected whom.

The main edge case is a name that contains "%1" or similar. Chained `.arg()` calls substitute into text that earlier calls inserted. With "Group %1: subjects %2 and %3 (%4)", a name holding "%4" would be replaced by the next argument. So the name is appended in `numberAndName` rather than formatted in. Every call site that inserts names switches to the multi-argument `arg(a, b, …)` overload, which substitutes in one pass. That overload takes strings only, so the integers become `QString::number(...)`. In `mateSentence` I'll switch to the same multi-argument form for consistency, even though no names pass through it. Group numbers stay numeric, just stringified.

The header comments should say that names index subject s at s − 1 and that omitting them keeps the old output. I should check any other callers of `describe` and `remainingRejections`, such as exports or tests, to see whether they want names too. The defaults keep them working either way.

Tests should pin down several things. First, with no names, the sentences match the current wording exactly. Second, with names, "sits with subject 7 Anna" names only the mate. Third, the remaining-rejections line reads "subjects 4 Bo and 9 Cy (4 Bo rejected 9 Cy)", and when the second subject did the rejecting the order flips to "9 Cy rejected 4 Bo". Fourth, blank or whitespace-only names and a list shorter than the class fall back to the number. Fifth, a name containing "%1" or "%4" comes through literally.